Today the crawl results rows carry raw image-list indices: every row stores an "html" item icon and a status icon, and callers pass magic numbers such as 54 or -1 when they add a status. The crawl layer should record only how a row's request ended and leave the choice of picture to the app. That keeps crawl code free of UI details and makes tests readable.

Right now ResultRow holds qint16 itemIcon, which defaults to RowIcons::kHtml, and a statusIcon. ResultRows::addStatus takes an int icon and narrows it into statusIcon, and clearStatus resets it to RowIcons::kNone. So the crawl side knows picture numbers, and callers such as TAppForm::CheckURL and the tests pass -1 or 54 with no meaning attached. Every row has the same item icon, so storing it per row is wasted state. I'll drop itemIcon and replace statusIcon with a RowOutcome enum whose default is None. The model can then map that to a picture through AppIcons, with a fixed item picture for column 0.

The copy constructor has to copy outcome in place of the two icon fields. addStatus and clearStatus take or reset the enum. Every caller of addStatus and addRowStatus has to change its signature: the host interface, WindowHost, RecordingHost, ResultsModel and the tests. Tests should check that a fetched row ends with RowOutcome::Ok and that a re-checked row goes back to RowOutcome::None.